The studio still loses or risks an author's work in some cases. A Ctrl+S that comes right after another program saves the keys file can overwrite that save before the studio has noticed it. A FIFO put where the keys file was can make the studio wait forever. Unsaved edits are kept on SIGTERM, but not reliably on SIGINT, when another program closes the window, or when the X connection is lost. Without a display, the studio may start with no visible window. Each of these should end in one clear line, with nothing lost and nothing waited on.

Today the studio tests cover editing and saving keys, undo, the quit prompt, an outside save made while the studio has edits, and SIGTERM. On SIGTERM the unsaved edits go to KEYS.unsaved, and the test checks the changed zoom line there. Ctrl+S probably trusts the studio's own idea of whether the file changed outside, and that idea comes from watching and reloading. An outside save that lands just before Ctrl+S, ahead of that reload, is simply overwritten. The same happens when the studio has already seen the outside save but the file no longer parses, so nothing was reloaded.

I want Ctrl+S to compare the file on disk with the text it loaded, at the moment just before it replaces the file. If the two differ, it does not write. The title stays "modified", and a second Ctrl+S overwrites on purpose. I prefer this to making the watcher faster: any polling delay leaves the same gap open. The test runs two cases in one loop. In the first, a line is appended while the studio has edits and Ctrl+S follows at once. In the second, a broken line is appended while there are no edits, the studio shows the error naming that line number, and then an edit and Ctrl+S follow. In both, the first save must leave the file as the original plus the outside line, the title must still start with "studio: row 5.00 paused modified", and the second save must drop the line.

A FIFO renamed over the keys file must never be opened in a way that blocks. The studio should show "cannot read KEYS: not a regular file" in the title, refuse Ctrl+S, keep running and keep the FIFO in place. The test edits, presses Ctrl+S twice, checks that the title shows both "modified" and the error, and that the path is still a FIFO. It quits with two Escapes, because the first one meets the unsaved-edits prompt. The other test files show the same "not a regular file" refusal for `data --song` through a flipping link, so the wording should stay the same.

For unsaved edits I want every ending to behave alike: SIGTERM, SIGINT, the window closed by another program, and the X connection lost. Each one writes a fresh file beside the keys file and names it in a single stderr line. If KEYS.unsaved already exists as a regular file, a planted symlink or a FIFO, the studio must not write through it. It uses KEYS.unsaved.1 instead, and it never touches a link's target. Nothing is written right after a save. The output helper's kept mode, which places a file only where the name is free, fits this, and the helper tests now pin it down. The expected results differ by ending. Signal endings report the signal and exit code -1. The window and connection endings exit with code 1. The line for a lost connection starts with "introtool: " and not "introtool studio: ", because it probably comes from a general X error handler.

There are test details to get right. The test must read a planted path only when it is a regular file, because reading a FIFO would hang the test itself. Each case removes KEYS.unsaved, KEYS.unsaved.1 and other.txt, and restores the keys file afterwards. mkfifo needs sys/stat.h.

Last, with DISPLAY and WAYLAND_DISPLAY unset, the studio must print "introtool studio: no display available" and exit with code 1, as intro does, and not open on a display-less video driver. That test needs no Xvfb fixture, so it stands outside the Studio suite.